The installer window always opens at its designed 1200 × 685. On smaller or scaled screens, such as 1366 × 768 at 125 % or 1920 × 1080 at 200 %, it runs past the available screen area, and some page buttons cannot be reached. The window should keep its designed size wherever that fits. Where it does not, it should take the room the screen has: the side banner narrows first and drops out when too little is left, and any page taller than its window scrolls so every button can be brought into view. The window's existing behaviour has to carry over unchanged.

Today these tests build the window as MainWindow(nullptr) and then reach directly into the pages. They read page->task_progressbar, page->statistics_label, page->animation, page->total_bar_current_step and page->current_status_message as public members. They follow manager->install_page->installer->linker through plain fields. To check where a run ended, they compare manager->current_widget() against static_cast<QWidget *>(manager->error_page) or finish_page. That only works while the manager's current widget is the page object itself and every child widget is public.

Making the window fit the screen breaks those assumptions. A page that can scroll has to sit inside something that scrolls, probably the page viewport. Once that happens, the manager's current widget is probably no longer the page, so a pointer comparison against error_page would quietly be wrong. I am asking each manager which page it shows, as a value: current_page() compared with Page::error or Page::finish. That states the intent directly. I am also taking the pages' parts out of the public surface. Pages and managers expose install_page(), installer(), error_page(), finish_page(), status_message() and completed_steps() as accessors, and the widgets stay inside the page.

One option is to keep the public members and make the test class a friend. I prefer looking up a widget by type and object name through test::widget_of. That ties the tests to names the pages already use for accessibility and the render checks, not to member layout. It does mean every name used here has to be set on the widget: "task_progressbar", "total_progressbar", "animation", "task_progress_label", "statistics_label", "progress_label", "progressbar", "status_panel", "progress_panel", "finished_button", "uninstall_button" and "cancel_button". I still need to confirm each one. widget_of should also fail loudly when a name is missing, so that a renamed widget surfaces as a test failure rather than a null dereference. I look each widget that several assertions use up once at the top of a test and keep the pointer, which keeps the assertions short.

The window now takes a configuration in its constructor, so every construction here becomes MainWindow(nullptr, current_configuration()). The sizing and paths probably come from there now, not from globals. The update flow tests move to test::paths() for the same reason. The sibling test files need the same treatment: the update flow's ended_on takes a Page, and the finish page's button is found by "exit_button".

The assertions themselves must not move. The install task bar reads 87 after set_progress(7, 8). completed_steps() is 1 after one step_completed. The total bar matches total_progress_value(1, 87, 6), and both bars go back to 0 on clear. Once the step is counted, the total bar shows total_progress_value(0, 100, 6), and it still does after a 50 ms wait. The update page has one bar: it stays at 75 through total_progress_changed, step_completed and clear_total_bar, and only clear_task_bar empties it. The spinner checks keep their split. The install test shows the page first and uses isVisible. The update test never shows the window and uses isHidden.

On uninstall, the run must end with Finish alone, whatever the outcome, and the progress panel must keep its last status text. I keep the loop over success and failure for that. The error and finish panels must still carry the run's message, such as "Unable to download the models" and "Pictoriva is already up-to-date!". The sizing rules themselves belong in the main window tests, with their rows of screen sizes.